The client signer's Address() recomputes the checksummed hex address on every call, even though the address never changes after construction. The exact EVM scheme calls Address() for every payment authorization it builds. Address() should return the same text without redoing the checksum work each time.

Right now ClientSigner keeps the raw 20-byte address and its Address() method calls ChecksumAddress(address) each time it is asked. The checksum step is probably a keccak hash over the hex, so it costs real work. The exact scheme's createEIP3009Payload calls signer->Address() for every authorization it creates, so the same string gets rebuilt again and again. The address is fixed once the constructor runs, so I can compute the text once there, store it in a new member, and have Address() return it.

I prefer this to lazy caching inside the const method. A lazy cache would need mutable state and would raise thread-safety questions, because the signer is held in a shared_ptr. The header needs a new std::string member, declared after address so the initializer order matches. A test should check that Address() returns exactly what ChecksumAddress gives for the same key, and that repeated calls return the same value.